The weight-pickle pre-scan only guards against deep container nesting. A pickle can also store a memo entry under a huge key, and CPython's unpickler sizes its memo array from that key. Such files, and pickles the scan cannot follow to their STOP opcode, should be refused with a ValueError naming the file before any unpickling runs.

Today check_pickle_nesting walks the opcodes from `start` and raises a ValueError only when nesting passes kMaxPickleNesting. It ends quietly on an unknown opcode or a cut argument, on the assumption that the unpickler will refuse those anyway. That assumption does not hold for memo keys. A single memo put with an enormous key makes CPython's unpickler grow its memo array to that size, even though every opcode is valid. So the scan has to follow the pickle as the unpickler reads it and track how many memo entries have been stored. A key past that count gets refused.

Once the scan gives meaning to stack and memo state, anything it cannot follow must be refused too, rather than ignored. That covers a cut argument, an unknown opcode, a pop from a stack that is not there, and a get of a memo it does not have. Otherwise something the scan skipped could still reach the unpickler. The old name describes only nesting, so the function becomes check_weight_pickle, and the caller in read_weights has to switch to it.

Tests should pin down four cases. A memo put with a key beyond the count is rejected. Sequential puts pass. A truncated pickle or an unknown opcode now raises where it used to pass quietly. Deep nesting is still refused.